Walking a file along a key with Get Next or Get Previous does more work per step than it needs to. Every step fetches the key column, copies the entry's image, and compares whole images to decide whether the running scan can go on. The walk should become cheaper. It must still go on from the entry it last returned, as that record stood when it was read. This has to hold if the record has since been renamed, deleted or had a duplicate key changed, by this client or another. A locked step whose next record left its entry must still not return it.

Today `Walk` reads a key entry's image on every key step. The key statements select the key column ahead of pos and data, and `Step` stores it into `scan_.lastImage`. `Walk` then hands the caller a pointer to that string, and `Deliver` copies it into the cursor. To decide whether the next call continues the scan, `Walk` compares positions in physical order but compares `from` against `scan_.lastImage` on a key. So each step pays for fetching the image, storing it and comparing it, even though the position alone already identifies the entry the scan stands on.

I'll make continuation depend on position for both kinds of walk, via a `Continues` check the caller can also ask. When it holds, the reader's position is the scan's position whatever its image. The key statements then select only pos and data, and `scan_.lastImage` goes away. The image is not dropped, because a later search and the lock both need it. Instead the cursor derives it from the record it delivered, through `RecordImage`, and only when needed. It must do so before `seen` changes and before a search starts from the cursor. A locking walk derives it up front so `LockFound` can confirm the record still holds the entry.

Deriving from the record as read matters for the edge cases. If another process renames the record, or changes its duplicate key, the scan ages out and the walk searches again from the old entry, not the new one. A delete by the walker itself changes the file through this connection, so the scan is given up. One more risk: a cursor freed and replaced at the same address could inherit a scan. So I want a way to end the scan of an owner that goes away, and the cursor teardown probably needs a look. The test should cover these cases on a unique key and on a duplicates key, plus locked steps where the next record changed in place or moved behind the walker.